Each transfer kind, undo and upload alike, repeats the same settling step at the top of its completion handler. It builds its own resume closure, calls the runner's settle, and bails out early if settling says so. This is easy to get wrong or forget in a new kind. The runner should settle every outcome uniformly before the completion runs, so completions only show results.

Right now UndoOperation::completed takes the label and the shared ReadingChange pointer. Its first step is to build a resume lambda that calls runUndo with outcome.change and outcome.remaining. It passes that lambda to transfers.settle with the label and end, and returns early when settle says false. UploadOperation::completed does the same thing with remainingPresets and remainingSlots. The runner's own comment says a completion's first step is settle(), so that rule lives only as a convention in each caller. Instead, startTransfer should take a per-kind Settling of a label plus a resume function on the outcome. The runner then settles on the message thread before it calls the completion, and skips the completion when settling says the outcome is not to be shown. For undo, the label and the resume both move into the startTransfer call. The resume captures `reading` so the change stays alive while a resume is kept. completed then drops its `reading` and resume logic, and the header declaration shrinks to match. This is better than keeping a settle call inside each completion, because a new kind cannot skip the step.

One edge case: a kind that never resumes passes a null resume. The runner checks for that and only builds a resume when one is given. The outcome structs now fill TransferEnd field by field; that probably still needs a look against TransferEnd's other members. A test should pin down three things: a settled, kept undo does not clear selections or set status; a resumed undo calls runUndo with exactly the remaining slots; and a completed undo still reports its status text.